The fuzz targets for the language-file and caption readers only ever drive one way of decoding text, so the other text encodings those readers handle go unfuzzed. They should cover every encoding, chosen from the fuzz input itself, so any input that crashes or breaks an invariant can be replayed exactly.

Right now this harness wraps the bytes as a file and calls common::ReadLanguageFile(in) with no encoding. It then passes the string literal "/program" to bandwise::ResolveLanguagePath and checks that a Language result stays below "Language Files". The readers are probably meant to take an explicit encoding, which would leave these one-argument calls stuck on a single decoding path or no longer compiling. I will pick the encoding from the same data and size the fuzzer already has, through a shared helper, rather than fixing one encoding per target or picking it at random. That keeps each run deterministic and lets the fuzzer steer toward every encoding. The helper must cope with empty input, and it is unclear whether it should use up any of the bytes the reader then sees; I need to settle that.

I also make the "/program" argument an explicit std::filesystem::path. ResolveLanguagePath probably has, or will have, a form where a bare literal could match more than one signature, and the explicit type keeps the call clear. The caption-field and language-field harnesses need the same encoding argument. A test should check that the path invariant holds under each encoding, ideally with seed inputs that reach each one.